The log view's context menu shows "&Copy" and "&Save Log As..." as fixed English strings. A translator cannot reach them, so a localized build would still show English in that menu. They should be picked up by Qt's translation machinery like the rest of the dialog texts.

In contextMenuEvent, LogListView builds its menu with QStringLiteral labels. That makes them invisible to lupdate, and they are never looked up at run time. The surrounding dialogs are moving their visible texts to tr(): LogDialog's OK button and save chooser, and MorphDialog's actions and menus. This menu would be left as the one English island. LogListView is probably a Q_OBJECT subclass, since it declares the saveRequested signal, so tr() here gives the texts a "quarvel::LogListView" context. I want that context rather than borrowing LogDialog's, because the view can be reused on its own.

Only the user-visible labels change. The object name "logMenu" stays a QStringLiteral because it is an identifier, not text. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. Existing tests that find the actions by their English text should still pass, because without a loaded translation tr() returns the source string unchanged. A test could pin that the menu still shows "&Copy" and "&Save Log As..." in the untranslated case.